Unloading an add-on assumes that its code occupies one contiguous address range, and everything that drops callbacks into a module is written that way. Add-ons loaded in another module format may not fit that assumption. The GUI manager, key hooks and timers should instead ask the loaded module whether a code address belongs to it. Then stale callbacks are dropped correctly whatever the module format.

Today GuiManager::drop_code_in takes a half-open [lo, hi) range and forgets every GUI object that has a method inside it. Keys::remove_code_in and Timers::cancel_code_in do the same range compare, and the Loader's CodeDropper hands them base and end. That bakes in one module layout. The loader is taking a ModuleFormat that produces LoadedModule copies, so the right authority on whether an address is "in" the unloaded copy is the module itself. I am passing a CodeTest predicate from core/module.h rather than a list of ranges. A list of ranges would still leak layout details into every consumer. The predicate lets each format decide, including for non-contiguous segments.

For this header, the declaration changes to take const CodeTest&, the comment is reworded, and the module header is included. The implementation probably checks each of the record's method pointers (create, close, redraw, key, and likely destr) through the test. A test should unload a module and check that only that module's GUI objects, hooks and timers are dropped and counted, while those of another live copy survive.